PointCloud cannot estimate its own normals and cannot be voxel-downsampled. From Python, `estimate_normals(search_param=None, fast_normal_computation=True)` and `voxel_down_sample(voxel_size)` are missing. Feature computation and RANSAC-style registration need both: normals per point, and a thinned cloud to run on.

Today the PointCloud header declares construction, bounds, centre and rigid edits such as scale and rotate, but nothing that derives geometry from neighbourhoods. The FPFH feature code needs a normal per point and reports an error otherwise. The registration pipeline also expects a downsampled cloud first. So I am declaring two members. `estimate_normals` takes a SearchParam, defaulted so that Python's None maps onto it, plus a flag that picks the closed-form or the iterative eigen-solver. It returns `*this` so calls chain like the other edits. `voxel_down_sample` is const and returns `Result<PointCloud>`, because a bad voxel size has to be reported and not turned into an empty cloud. For that I include result.hpp and search_param.hpp.

The edge cases go in the comments. An empty cloud stays as it is. New normals flip towards the old ones only when there was one normal per point. Output order follows the voxel map's iteration order. Tests should check that orientation rule, the empty cloud, the averaging of normals and colours per voxel, and the error for a bad voxel size.